While the monitor runs at the preview level, it asks Outlook for each mail's sender address and body, which Outlook guards. This appears to happen for every mail in the watched folders, including mail the session will never send: the baseline already in the folder, copies already handled, and mail that admission turns away. If Outlook is slow or stuck on one of those reads, even the first check can time out over mail that was never going to be sent. Outlook should be asked for this text only for mail the session actually admits. An end-to-end test against fake Outlook and Telegram should pin this down.

I believe the engine today asks for the sender address and body as part of the folder read itself. The older engine test checked ReadSenderAddress and ReadBody on each reader call, which points that way. So the cost of the guarded members falls on every mail in the folder, before admission and the ledger have decided anything. Most of those mails are baseline or already marked, so the work is wasted. It is also risky, because a hung Body read on any of them stalls the whole check until the time-out.

The engine side separates admission from the detail read. First it admits, marking the ledger for anything passed over. Then it asks for details only for the admitted mails, once per identity key, and only when the level is above subject-only. I could instead keep the single read and filter inside the reader. That would push ledger and admission knowledge into the Outlook layer, which has no business knowing them, so I keep the decision in the engine. I also go through the existing await-with-time-out path, so a stuck detail read times the cycle out the same way a stuck folder read does.

For this integration file, I want a second scenario next to the existing long one. The current test builds everything inline. It registers and starts the fake Outlook, starts the Telegram fake, writes the profile, and defines the log and status lambdas, the waitFor helper, the clock and the engine. To share all of that, I turn it into a fixture. SetUp starts both fakes and builds the engine with the fast clock and a fixed FormatTime. Because the engine takes its dependencies at construction, it lives behind a unique_ptr. TearDown stops the engine and then stops Outlook, which releases any hang first. Session() builds a fresh MonitorSession whose callbacks capture the fixture, and Counted, WaitFor and Texts become members. The mailbox lines and the default inbox profile are the same in several test files, so I move them to a shared helper header along with the register/write/start sequence. The existing test keeps its steps and expectations and only swaps helper calls.

The new test saves a preview-level profile and writes the base mailbox plus a hang on Body, then starts the session. The first cycle must report Running, and no "Outlook Check Timed Out" may be counted. That is the heart of it: the old mail is already there, so it is never admitted and its Body is never asked for. Next I add a mail with an address and a body. Its Body read hangs, so the next check must time out.

The order after that matters. I rewrite the scenario without the hang before calling ReleaseHang, so the retry does not hang again on a fresh read. Then I poll Telegram for up to 3000 rounds of 20ms. The single message must be the full preview, with the From line showing the SMTP address, the fixed Received time, and the body. This shows that a timed-out mail was not marked as handled and is sent once Outlook answers.

Things I still need to check: that Stop is harmless when TearDown calls it after the first test has already stopped the engine, and that the other test files using the shared helpers still build.